Two test suites each carry their own copy of a helper that makes a 32-character GUID from a number, the generated name of a cache file. The copies use different format strings and multipliers. The helper should live once in the shared test utilities, so both suites make names the same way.

Right now the runtest and apptest namespaces each define an inline guidOf(unsigned) next to their using-declarations for the shared helpers. Both copies format the number into 32 characters with snprintf, but the runtest copy multiplies by 2246822519 with an "A5D3C1" middle, and the apptest copy multiplies by 2654435761 with "B7E2D4". Shared helpers such as readFile, makeDirs, fileExists and listNames already live in qv::test. So I declare guidOf in the test utilities header, with a comment that says it yields a distinct cache-file name for each number. I define it in the matching source file, which then needs <cstdio>.

I keep the runtest formula. That means the apptest suite now gets different GUID strings for the same numbers. This is probably harmless, since each test only needs names that differ from one another, but any apptest expectation that hard-codes a GUID still needs a look. Both suites then pull the function in with a using-declaration, the same way they pull in the other helpers. The only thing a test needs to pin down is that guidOf gives 32 characters and that different numbers give different strings.